When a drop file carries no caller's name, a run still stamps the door: a blank goes over the last user's name, and the usage log gains a line for nobody. When the door number is wrong (past the end of the door list, or a tail with no *nn at all), the run quietly stamps nothing and the sysop is never told. Error messages also join file paths as "work\vestrel.log" even on a board whose paths use forward slashes. A nameless caller should stamp and log nothing. Each of these three cases should warn the sysop. Paths in messages should be separated the way the node file separates them.

In the logged-run table in this test file, the nameless-caller case expects a real log record with an empty name field, and every row expects an empty error stream. So the harness itself treats a run that stamps a blank name as correct, and it treats the two bad-door runs as fine because they log nothing and say nothing. Both are wrong for a sysop. The first wipes the previous caller's name from the list and counts a use nobody made. The second leaves a misconfigured host command unnoticed for as long as it stays broken.

I want three outcomes here. A caller without a name, meaning nothing that reads as a name after the name filtering, stamps nothing and logs nothing. A door number outside the list, or a tail that names no door, still stamps nothing. In all three cases the sysop gets a warning. I'm adding a `warns` flag to `RunCase`, defaulting to false so the existing rows keep their meaning. The stamp test then checks that the error stream starts with "vestrel: warning: " exactly when the case warns. I'm checking only the prefix here on purpose. The exact wording belongs to the unit that builds it, probably alongside the caller-name check in the usage-recording tests. Pinning the full text in two places would make every rewording a two-file edit. The row comment points to run_driver_test for how the warning reaches the sysop, so that file needs a look to stay consistent with this one.

A warning should also leave a trace a sysop can find later, not just text on a stream that may scroll away. So the without-a-log test, which lists the work directory exactly, has to expect vestrel.err beside vestrel.dat and vestrel.lck whenever the case warns. I insert it between the two so the listing stays sorted, assuming list_dir returns names in order. The expectation is otherwise unchanged. The off-line door and Init mode rows stay silent: they are deliberate no-stamp runs, not mistakes.

The path change is separate but touches the same assertions. The expected messages were built as `board.dir / "work" + "\\vestrel.log"`, which hard-codes a backslash after a directory that uses the host's separator. On a POSIX test host that produces mixed separators, and the program's own output evidently followed suit. The failure-file path is being made to follow the separator already in the work directory, or a backslash when there is none. So the expected text should come from `(board.dir.path() / "work" / "vestrel.log").string()`, with one separator throughout. I'm updating the read-only log, log-as-directory and disk-full cases, including the search inside vestrel.err.

I considered leaving the blank-name stamp in place and only skipping the log line. I rejected that because the log's job is to record what was stamped. If the list is left untouched, the log should be too, and the test already compares the log byte for byte against `logged`. An empty `logged` also makes the stamp test return early, which fits a run with nothing to check further.

The edge cases to pin down: the nameless caller with graphics "GR" must still reach "Complete !!", since warning is not failing. The log must remain empty rather than gain a header-only record. A warning must never appear for the good rows, including the hostile-name rows, whose names survive filtering. The flag has to hold both ways, so that a spurious warning on an ordinary run fails as surely as a missing one.